The write-fault tests lean on fixed sleeps, waiting 300 ms before counting message boxes and 100 ms after the calibration key presses. Those waits are slow, and on a loaded machine they can end before the poll or the queued work has run, so the tests can pass while checking nothing. They also hard-code offset 52 as the byte no widget owns. If the settings table changes, that number can go stale without anyone noticing. The tests should wait on the program's own progress, and they should get the unowned bytes from the record's description.

Today `waitForOneBox` waits for the first box, sleeps 300 ms, then checks that exactly one box appeared. The intent is to give any duplicate box time to show up. `calibrationFailuresAreToldOncePerRun` sleeps 100 ms after four Up key clicks before checking that the box count is still one and that the attempt count is 1 + 4 * 2. A wall-clock sleep says nothing about whether the poll actually ran in that window. What I want is a wait that ends once the poll has run a set number of times, or once the queued calls have drained. So I'll use `letPollRun(3)` in the box wait and `letQueuedCallsRun()` after the key clicks, both wrapped in `CHECKED` so that if the wait itself fails, the test fails. The main window tests are moving their `qWait` calls to the same helpers, which keeps the suite consistent.

The second problem is `CARRIED = 52` with its "no widget owns it" comment. The number is a fact about the hardware settings table, restated by hand in the test. Rather than keep a second copy, I'll take the first entry of `carriedOffsets(hardwareSettingsTable())` and include `carried_bytes.h` and `hardware_settings_record.h`. The round-trip test elsewhere is also moving to build its list of firmware-owned bytes this way. One edge case: `.front()` on an empty list is undefined. The table probably always carries some bytes, but that is worth confirming. `POWER_LIMIT` and `BRAKING_LIMIT` stay as literals, because those bytes belong to widgets the test actually types into.

The assertions themselves don't change. The save must still carry the 0x77 the device holds now, exactly one box must appear with the expected title and text, and the attempt count must stay 1 + 4 * 2. The change only makes sure those checks run after the work they depend on has actually happened.